The ellipsoid table's build, lookup and parameter functions return a status code that callers can drop without any sign. Discarding a result should become something the compiler flags, so nobody ignores a failed build or lookup by accident. Deliberate discards should show the intent.

Today initEllipsoidTable, findEllipsoid and getEllipsoidParameters return an int status, and their contracts say what a failure leaves behind: a table that is unbuilt with count 0, index 0, or a and f both 0. The cl_RefPoint constructor and setDatum call them as bare statements, so a dropped status is invisible. I mark the three declarations [[nodiscard]], in line with the same treatment across the datum table, the file-writing helpers and the recovery-record parsers. ellipsoidCount returns data, not a status, so it stays as it is.

With the attribute in place, each existing caller that relies on the documented zero fallback gets a static_cast<void> and a comment. The comment says why ignoring the status is fine: setUtmParameters refuses a = f = 0 and keeps its previous settings. Any other callers in the project probably need the same treatment and still need a look. A useful test checks that a failed lookup really leaves index, a and f at 0.